Best-fit allocation does not always pick the smallest fitting hole for big requests. Above 128 KiB one size class covers capacities 16 KiB apart, and a request can land in a larger hole in that class while a snugger one sits unused. Large requests should take the smallest hole that fits.

Per the test comment, free holes above 128 KiB share a size class when their capacities are within 16 KiB of each other, so 132 KiB and 140 KiB holes sit on the same list. The allocator probably takes the first hole in the class that fits. Frees probably push onto the head of the list, so whichever hole was freed last wins, not the smallest. Small classes likely hold one capacity each, which is why the existing best-fit test passes. The fix is to walk the whole list of a coarse class and keep the smallest hole that fits, taking the lowest address on a tie to match the existing rule. Searching the next class up instead would skip a fitting hole in the current class, so I'd rather scan it.

The test allocates 132 KiB, then a one-byte separator, then 140 KiB, then another byte. The two separators keep the holes from merging with each other or with the free space after them. Freeing small and then big puts the bigger hole at the head of the list. A 130 KiB request must then return the small block's address.